Photos taken with a rotated camera come into the mosaic sideways or upside down, because the JPEG orientation tag is ignored on the streamed loading path. Pictures should be turned upright before conversion, unless the user asks to keep them as stored.

SourcePictureLoad loads the file with LoadPictureFile, and then only non-JPEG graphics are assigned to the bitmap whole. A JPEG takes the streamed path, where rows reach the bitmap as the decoder produces them so the conversion can start band by band. Once a picture is turned upright, the decoder's rows no longer map one-to-one onto the final bitmap's rows. A 90° turn makes decoder rows become columns, and a flip reverses their order. So the band-by-band path cannot hold for such a photo.

The simplest correct fix reuses the existing fallback. If the TJPEGImage reports an Orientation other than kOrientationUpright, I treat it like a non-JPEG: decode it whole and AssignTo the bitmap. I only add that condition and include orientation.h. Reordering rows inside the streaming code would be far more involved, and the cost is only lost overlap for rotated photos. When the user keeps the stored orientation, the graphic probably reports upright, and streaming stays on; that still needs a check. Tests should load a rotated-tag JPEG and compare the result against the upright picture. A plain upright JPEG should still stream, and it should give the same grid as before.